Finding a point file's elevation range, and sorting the file, each read the file several times. The whole file is loaded into memory once for the line check. The file is then read again through the number reader, and the sort probably reads it again after that. On large survey files this wastes time and memory. It also means the check and the read may look at different contents if the file changes in between. The file should be read once, giving the same messages and the same point values as today. A later step should be able to tell whether the file on disk is still the one that was read.

Today check_record_file calls read_whole_file, which pulls the entire file into a string, and then hands it to check_records, which walks it line by line. elevationrange first opens a number_reader. It then runs check_record_file as a separate full read, then reads every point again with read_point, using bad_record and finite to catch text, inf and nan. So one range query costs at least two passes plus a copy of the whole file in memory, and the sort probably repeats the work.

I want one streaming pass that both checks and keeps the records. The per-line decision in check_records covers a blank line, a check_line fault, and the special PNEZD/PENZD message when a point line looks like an export. I'll lift that into a helper, line_message, so check_records and the new reader produce the same text. check_record_file will stream through block_lines instead of reading the whole file, which stops the whole-file copy there too.

read_point_records fills a point_records struct. Most lines should go through plain_record. If that gives more than six decimals, I clear as_printed, because the sort's "%lf" text would then not read back as the same value. Any line plain_record refuses goes through line_message. A message stops the read and lands in fault. A blank line is skipped. Any other valid number form also clears as_printed, and each_field with number_reader_takes flags number_text where the number reader would stop inside a field, as it does on hexadecimal floats. As I go I track negative zeros (via signbit) and the lowest and highest x, y and z. I reserve room for file size / 6 + 4 points, since "0 0 0\n" is the shortest record. large_vector only commits what gets filled, so that reservation is cheap. I considered keeping number_reader and adding the check to it, but its model of fields differs from the line check's. A single reader driven by the check keeps the messages exactly as they are.

For "still the one read" I'll record a stamp from fstat: device, inode, size, and the modification and change times to the nanosecond. Checking only mtime misses a file replaced by rename, which gets a new inode. The stamp starts with size -1, so if fstat fails, records_still_current can never report true. That function also requires the same path and a matching fresh stat.

The edge cases I need to handle are CR LF endings, blank and space-padded lines, a last line with no line end, a bad line past the first block boundary, a comma export, an empty file, and a missing file. A missing file makes read_point_records return false. The header needs the struct and declarations. elevationrange takes an optional point_records* so a caller can reuse the read. It maps fault, number_text or no points to the existing alerts and takes the range from lowest.z and highest.z. The sort then works from the records instead of rereading the file.

Tests should write varied files and assert that fault equals check_records on the same text. Where there is no fault, the flags should match what I expect. The points, including the sign of zero, and the box should match what number_reader reads from the same file. A second test should show that the records stay current only until the file is rewritten, replaced or removed.